Many window tests build a catalogue card through the same few steps: make a card with an EAN and a title, then call set on it several times for genre, loan state, borrower and so on. The deletion test that needs an index entry pointing past the catalogue also reads the entry, changes its record number and writes it back by hand. This repetition clutters the tests and hides what each one is about. Tests should be able to state such a card, or such a re-pointed entry, in one readable expression.

Right now the deletion test for lowercase and accented titles declares a local card named alien, sets its genre to "Drame" and only then passes it to t.ouvrir with the other three cards. The test for an entry that points to no card calls t.entree(2), sets numero to 7 and calls fichiers::ecrireEntree. The same build-then-mutate pattern appears in the startup, search, loan and exchange tests. Nothing is broken. The tests are just noisier than their intent, and the hand-written entry rewrite never checks that the read or the write succeeded.

I'll add a second overload of catalogue::fiche that takes the EAN, the title and a list of field/value pairs, and applies each pair with set after the plain constructor. That keeps the old two-argument form working and lets a card be written inline inside the braced list given to ouvrir. A separate named setter per field would multiply helpers for nothing. I'll also add catalogue::repointer(dossier, position, numero). It reads the entry with fichiers::lireEntree, stores the number as qint16 and writes it back, with ASSERT_TRUE on both calls so a failure there stops the test instead of leaving a corrupt setup. Because ASSERT_TRUE returns from the helper, the helper has to return void.

The other test files switch to the new overload too. Where a card inside numerotees is replaced, I have to repeat its EAN and title ("3000000000001"/"Film 001", "3000000000007"/"Film 007") so the card stays the same apart from the extra fields. The one-line donnees helper gets wrapped for line length. Test behaviour must not change: the existing assertions, like the title order Brazil, Zoo, alien, Été meurtrier and the refusal of entry 2 pointing to record 7, must still pass as they are.